When a source image carries a maker note and the destination has none, updating the destination copies the source's maker-note kind and header even when the destination names a different camera. The note's entries are rightly kept out, but the header still ends up attached to a camera it does not belong to. A destination of another camera should take nothing of the source's note, no header included, and report no diffs for it. A destination that names no camera should still adopt the source's note with its header.

In mergeFrom, the first step for maker notes is to check whether the destination has no entries and no makerNoteKind. If so, it copies the source's makerNoteKind and makerNoteHeader straight away. Only after that does it compute sameCamera from differentCameras and a kind comparison. So the adoption happens before anyone asks whether the two images come from the same camera. Worse, the kind comparison then always passes for such a destination, because its kind was just overwritten with the source's. When the cameras differ, Make, Model and the MakerNote tag are correctly left alone, but the kind and header have already been taken over.

The fix is to decide first and copy second. I plan to compute destinationHasNote, then sameKind: true when the destination has no note, when the source note has no entries, or when the two kinds match. sameCamera is then "not differentCameras, and sameKind". The kind and header are copied only when sameCamera holds and the destination has no note. Keeping the existing leftAlone handling keyed on !sameCamera means the rest of the merge stays unchanged. I would rather not patch things afterwards by clearing the header when the cameras turn out to differ. That would leave the ordering trap in place and still corrupt the kind comparison.

The test should cover three cases. A destination with Make "Other" and no note reports "no diffs". A destination with only an Artist, so no camera named, gets diffs and ends up holding the source's header. In the mixed case, a differing Artist still merges as a single diff while the written file contains no trace of the source's header bytes, which I check with a byte search over the file.